Rows read from a file are always treated as if x were written with six significant digits. Files may use a different number of significant digits, or a fixed number of decimal places. For those files the rounding that each row hides is wrong. That rounding is stored alongside the largest error and used to judge how far the error goes past rounding, so these files get misjudged. The rounding of every row should come from how that file actually writes its numbers.

Today `each_row` wraps the caller's `take` in a `count` lambda. When rows come from a file, that lambda computes `rounding_of(r.x)` with the fixed six digits and uses it to widen `least_rounding` and `most_rounding`. `find_error` calls `rounding_of(r.x)` again itself, for `seen.past_rounding` and for `found.rounding` at the largest x error. Nothing ever asks how the file wrote x, so a file with eight digits or with fixed decimals gets half a unit of the sixth digit anyway.

The file reader is the part that knows the column's writing. So `file_rows` should hand each row's rounding to the callback, and it should fill `read.writing` so the message can describe the digits. `count` will then take the rounding as a second argument and store it in `read.rounding` before calling `take`. As a result, a consumer inside `take` sees the current row's value. I would rather do that than have `find_error` recompute rounding from a `Writing` it would have to fetch itself. The version of `rounding_of` that takes a digits count stays for the digits case; fixed decimals give a constant half unit. I still need to check that `find_error` passes `found.rows` as the `RowsRead` to `each_row`, since it reads `found.rows.rounding` during the callback.

Edge cases: rows from a run carry rounding 0.0. The least and most bounds still skip non-finite rows and x equal to 0. With fixed decimals, though, zero is also rounded, so that exclusion deserves thought. Tests should pin down the following:
- `found.rounding` and `past_rounding` for a file written with a digit count other than six;
- the same two values for a file written with fixed decimals;
- a value that rounds up into the next decade.